The NCL colour map reader takes the "# NAME =" value with QString::fromUtf8, but the other readers are moving to one shared way of decoding a palette name. NCL names should be decoded the same way, so that a name read from any format comes out alike.

Right now readNcl goes through the lines while there are fewer than kMaxColors colours. When a line starts with "# NAME =", it takes the name as QString::fromUtf8 of what follows the eight-character prefix, trimmed. The other readers are changing together: the shd parser, the comment helper takeComment and the CPT-style reader each switch to core::decodeName from core/Text.h, and the ShadesetName, Export and Trace code are gathering their control-character helpers in the same place. Leaving NCL on bare fromUtf8 would make it the one reader that decodes names differently. Calling decodeName keeps the rule in a single place.

So I include core/Text.h and replace that one call, keeping the sliced(8) offset and the trim. Colour parsing and the largest-component tracking stay as they are. I have not checked decodeName's exact behaviour on bytes that are not valid UTF-8. A test should check that an NCL file whose "# NAME =" holds a UTF-8 name gives the same name as the other formats.